Formatting across the tree is inconsistent with the width the project now wants. Some lines run past the limit, such as the benchmark file's write check, its shared asset-table handle and its two benchmark registrations. Elsewhere, lines are wrapped earlier than they need to be. The source should read as the formatter would produce it everywhere, so that a format check passes cleanly and later diffs carry only real edits. Behaviour, output and benchmark names must stay exactly as they are.

In this benchmark file, three places run past the column limit the rest of the change settles on. The first is the one-line `if` in `PlainWrite` that compares the `::write` result with `bytes.size()` and calls `state.SkipWithError("write")`. The second is the `std::shared_ptr<const shell::AssetTable>` built around `quenlix::launcher_files()` with a no-op deleter in `ExportChunkFromMessage`. The third is the pair of `BENCHMARK(ExportChunkFromMessage<...>)` registrations, which chain `Name` and `Unit` on one line. Other files in the same sweep get the opposite treatment: lines that were wrapped short are joined where they now fit. So this is one width applied everywhere, not a local cleanup.

I reflow each of these to match what the formatter emits rather than choosing my own breaks. If I hand-wrap them, or fence them off from formatting, the next format run would rewrite them again or leave them as exceptions. The `if` keeps its single unbraced statement, now on its own line. Adding braces would be a style change beyond reflowing, so I leave it out. The `files` initializer breaks after the `=` and continues indented. The registrations split into one chained call per line.

Nothing in this change may alter behaviour. The benchmark names "ExportChunkFromMessage/bridge_reader" and "ExportChunkFromMessage/general_reader" must stay byte-identical, because results are probably compared by name. The `XDG_CACHE_HOME` setup and the timing pauses stay untouched. To verify, the formatter in check mode should report nothing for this file or the others. The benchmark binary should still build and list the same three benchmarks.